When a GDSII file's library name is Latin-1 and one of its cells has a UTF-8 name that reads as the same text, the two share one record of original name bytes. On writing, one of them can be given the other's bytes. This corrupts a round trip. A library that is renamed after reading could also pick up a cell's bytes. Each name should get back its own bytes, and a renamed library should be written as it is. The database unit in UNITS, the unit checks and the error messages should also all use one definition, so they cannot disagree.

Today the writer gets the LIBNAME bytes by calling `name_bytes(library, library.name)`. That looks the library's name up in `file_name_bytes`, the same map that holds the cells' original bytes, keyed by the decoded name. Take a library read from Latin-1 bytes whose text equals a cell's UTF-8 name. Both claim the same key, so whichever entry wins is written for both. The cell can come out with the library's Latin-1 bytes, or the library with the cell's bytes. And if someone renames the library to a string that happens to be a cell's name, the lookup finds that cell's bytes.

I'll give the library name its own optional slot on `Library`, holding the name as read and the bytes as in the file. `library_name_bytes` uses the bytes only when the current `library.name` still equals the name as read; otherwise it writes the name as it is. I prefer this to keying the shared map by something else. The cells' lookup stays as it is, and the "changed since read" case falls out of one comparison. `file_name_bytes` and its comment then speak only of cells. The copy and move constructors and the move assignment must carry the new field. Any copy assignment needs a look too. The GDS reader must be changed to fill the new slot instead of putting the library name into the map; that needs checking there.

The unit side is duplication. `1.0 / (1e6 * double(dbu_per_um))` is written out in the UNITS record and in the large-dbu warning. The library checks have their own copies, each with its own `fabs` and `1e-9` relative tolerance, and so do the error messages. I'll move this into a unit header with `meter_unit_of` and `same_unit`, so that what `check_unit` compares against is literally what the writer puts in the file. The note about avoiding double rounding, where 10^6·d is exact and only one division rounds, probably belongs with `meter_unit_of` now rather than at the call site. The small `metres_text` and `load_call` helpers in the error file go away as part of the same tidy-up.

Tests should cover the following. Read a file whose Latin-1 library name decodes to the same text as a UTF-8 cell name, write it back, and check that LIBNAME and the cell's STRNAME each carry their original bytes. Rename the library and check that LIBNAME is written as the new UTF-8 name. Check that a copied or moved library keeps the bytes. Check that the UNITS meter value for several `dbu_per_um` values, 1000 among them, passes `check_unit`. Finally, check that the warning prints that same value.